Numbers copied from right-to-left documents or web pages often carry invisible format characters such as isolates, embeddings, soft hyphens or tag characters. Reading rejects most of them, and a direction mark is accepted only just before a sign. Every such invisible character should be ignored wherever it stands. The visible Arabic and Kaithi number signs must still count as text. Export to Windows-1252 has to follow the same rule.

Today `isInvisible` names only five characters: the zero-width space, the two zero-width joiners, the word joiner and the byte-order mark. `isDirectionMark` covers the three direction marks. `pieceAt` skips one of those marks only when a sign follows it, so "-‎5" is rejected. I am widening `isInvisible` to every `QChar::Other_Format` character, minus the number signs that are drawn visibly (U+0600..U+0605, U+06DD and the rest). That makes `isDirectionMark` and the special case in `pieceAt` redundant, so both go. I prefer a category check to a longer hand-written list, because the list would keep missing characters.

The Windows-1252 writer probably drops characters by the same test, so I will check its order. A soft hyphen is a format character, but the code page has it at 0xAD, so it must be kept and not dropped. The tests should pin down these cases: isolates, an embedding, and a supplementary-plane language tag, which arrives as a surrogate pair, are all left out. The soft hyphen survives as the byte 0xAD.